Documents are built on the loader's worker threads, and while they are built, MediaFileInfo decides whether a file is a video or a PDF by reading the Settings singleton, including the format tables. The settings store belongs to the GUI thread, so background builds should not read it. Background builds should instead use what the settings said when the work was handed out. Code that runs on the GUI thread should keep working unchanged. A path that names nothing should not touch the settings at all.

Right now MediaFileInfo's constructor calls detectType() whenever the path exists and is not a folder. detectType() then calls Settings::instance() and reads videoPlayback(), pdfSupport(), videoFormats() and pdfFormats() right there. As a result, any MediaFileInfo built on a worker thread for a path that exists and is not a folder reads the settings from that thread. The loader is being changed so that each background task captures a MediaKinds::fromSettings() snapshot when it is started on the loader's own thread and passes it to the build function. MediaFileInfo therefore needs a way to take that snapshot from its caller.

I am adding a second constructor that takes the path and a MediaKinds. detectType() will take the kinds as a parameter and read the flags and the two format tables from it, binding the tables by const reference rather than copying them. The existing single-argument constructor stays for GUI-thread callers. It builds the snapshot with MediaKinds::fromSettings(), but only inside the exists-and-not-a-folder branch, so a missing path or a folder never reads the settings. Because nothing else in this file needs settings.h any more, I can drop that include. I am keeping the old constructor rather than forcing every caller to pass kinds, so that the GUI-side callers do not have to change. The header comments should say which constructor is for which thread.

Tests should check that detection follows the kinds that are passed in: with videos or pdfs switched off, the same file is not recognised as that kind, whatever the global settings say. The existing loader and document tests should still pass once the builders have the new signature.